A phone that is not yet in the party is always told to "Type your name and join" while the lobby is open. That holds even when the lobby already has the game's maximum of twenty players. The phone should instead say plainly that the party is full, so nobody tries to join and fails without explanation.

Today `state_message` handles a phone with no seat in one of two ways. If the stage is `PartyStage::Lobby`, it puts "Type your name and join" in the line. Otherwise it puts "A race is on: you join at the next lobby". It never looks at how many players are already in `view.players`, so a full lobby still invites more players. The game's most players is twenty, and I want that number named once in this file rather than written as a bare 20 in the condition. Whether the joining logic elsewhere uses the same limit still needs a look.

I am turning the ternary into a short chain. The race case is checked first, so a full party during a race still says to join at the next lobby. Then `players.size() >= kMostPlayers` gives "The party is full: twenty players at most". Any other case keeps the old invitation. The test should resize a lobby to exactly twenty players and expect the full message. It should also keep the existing two-player lobby and race checks.